Tree lists draw their node pictures from the same image list as the form's commands. Node TV_IMG 1 therefore shows the delete command's red cross instead of an entry icon. Nodes should show a folder or an entry by their image field, whatever images the commands use.

Today TnmqDBTreeList::SetImageList hands one list to both the model (SetImageList, stored in images_, null by default) and the tree actions. A form passing its small command icons to the tree gets those icons painted on nodes too, so TV_IMG indexes pick command pictures. The match dialog does exactly this with FormImageList(). The cause is that two jobs share one setter. I split them. The model's setter becomes SetNodeImages, and it covers only the node pictures. Its member starts from sharedTreeNodeImages() in the constructor, so a tree shows a folder and an entry even when no form sets anything. The tree's SetImageList then feeds only the actions, and a new SetNodeImages feeds the model and repaints the viewport.

Callers need to follow. The match dialog should pass imgTree. The form base should fill imgTree from the shared node images; an AddImages helper on the image list fits there and also tidies ImgList1. Null still means no pictures. A test should set the small images on the tree and check three things. TV_IMG 1 must render as entry image 1 of the shared node images. It must not render as small image 1. The folder image must differ from the entry image.